The System and IP tabs in the Commander window do nothing today. There is no logic behind firmware update, Write Configuration, Factory Default or the IP settings, so a user who opens them cannot flash a device, change its product string or set its network address. These pages should work like the other tabs. They should act on the selected device. The device list's Description column should resize when a product string changes, and the firmware progress should start at zero each time a device is selected.

The main window already builds its device-facing tools from the connection controller. These include the EDID transfer, the EDID controller tool, the input-mode tool, the monitors tool and the backup tool. It binds the EDID tab to some of them and keeps them alive as unique_ptr members. The System and IP tabs get no tool at all. The firmware, configuration and IP tools now exist as QObjects over ConnectionController, so the missing piece is wiring them into the window. I create FirmwareTool, SystemConfigTool and IpConfigTool next to the others, before the monitors and backup tools, all from *controller_. Then I bind commander_->systemTab() to the firmware and config tools with prompt_ and the commander, and bind the IP tab to the IP tool. The header needs forward declarations, members and accessors so that other code can reach them the same way it reaches modeTool().

There are two behaviours to handle beyond binding. First, ConnectionController::showProductString rewrites a Description cell and emits descriptionRewritten. The grid's column width was measured earlier, so I connect that signal to grid_->resetColumnWidth(3). My assumption is that column 3 is Description, which still needs checking against the grid's column order. Second, applySelection already resets the progress label to "0%" in black. The firmware tool keeps its own progress text and percent, so that state has to be cleared as well, or it would carry an old device's failure over to the next one. Calling firmwareTool_->resetProgress() there keeps the tool in step with the label.

A test should select a device and check that the tool's progress reads "0%" and is not red. It should also call showProductString and confirm that the Description column is measured again.